The survey-math tests check reducing a reversed-telescope reading to the direct face unevenly. Some cases assert only the return value, or only one of the two corrected values. The exact 200 zenith limit never checks whether its values are left untouched. The tests also never check that accepting a coordinate-system definition really yields a converter that is ready to use, although the definition is accepted in one step and the transformation is built in another. Each face case should check every output, and accepting a definition should be shown to agree with readiness.

`CalcoloDrittoOCap` takes the zenith and direction by reference, returns whether the face was reversed, and rewrites both values when it was. The current test mutates one pair of variables through four calls, so the 200 case depends on the direction the previous call left behind, and the assertions differ from case to case. The 99 case checks the zenith but not the direction. The 200 case checks only the return value. The 250 case checks the return value and the direction but not the zenith. A function that wrongly altered the direction on a direct-face reading, or miscomputed the zenith on the second reversed case, would pass. I'll turn this into a small table. Each row holds the reading, whether the face was reversed, and the expected direct-face zenith and direction. Each row starts from fresh locals, and every output is checked every time. For direct-face rows the expected values equal the inputs, which pins "untouched". The 200 row stays in explicitly, because the boundary is where an off-by-comparison slip would show. Streaming the input zenith into the return-value check identifies a failing row.

The second gap is in `CConvCoord`. `Imposta` validates the definition immediately, but the transformation is built later, and `IsConvCoordReady` reports on that. The existing test already shows a garbage string being refused. Nothing checks that a string which `Imposta` accepts also produces a ready converter, or that a refused one leaves it not ready.

I won't hard-code which of the candidate definitions are accepted. I'll assert only that `Imposta`'s answer matches `IsConvCoordReady` for each one, using a fresh converter per definition. The candidates are a plain UTM definition, a pipeline with a unit-conversion step, and a nonexistent projection name. The pipeline is the interesting edge, since it may pass syntax checks yet behave differently when instantiated. If the two steps disagree there, the fix belongs in `Imposta`, not in the test.